Two menu commands, 3014 (show or hide the HCA plots) and 3015 (open or close the full HCA plots window), show no help text in the status bar. The String Finder toolbar button's icon probably looks the same as another toolbar button's. Also, when a menu is closed with Escape, the last item's help text stays on the status bar. Every menu command needs help text, every toolbar button needs its own icon, and closing a menu should clear its help text.

Status-bar help comes from the string table, keyed by command id. Entries exist for 3010, 3011, 3012, 3018, 3021 and 3022, but none for 3014 or 3015, so those actions end up with an empty status tip. I'm adding short descriptions for both. For icons, each entry in CommandTable names a QStyle standard pixmap, and String Finder (3018) uses SP_FileDialogContentsView, which probably matches another toolbar button. SP_FileDialogDetailedView is a standard icon that fits a search-in-table command, so I'm switching to it rather than adding a custom resource. For the status bar, CreateMenusAndToolbar connects each menu's aboutToShow to MainWndProc_OnInitMenu but nothing to its hiding. Hovering an item shows its tip, and when the menu is dismissed, with Escape in particular, nothing removes it. I'm connecting each menu's aboutToHide to QStatusBar::clearMessage, which handles every way a menu can close with one connection instead of a special key handler.

The test should check that every menu command id in the list has a non-empty statusTip. It should check that the six toolbar actions (3000, 3003, 3010, 3014, 3018, 3006) produce six distinct icon cache keys. It should also open the fourth menu-bar menu, put 3014's tip on the status bar, press Escape, wait until the menu is hidden, and confirm the message is gone.